After a route is computed, the main window offers no way to see it on a map or as a list of waypoints. Users want a "Route Map" entry under the Options menu. It should stay disabled until a route exists, so the computed track can be inspected beside the main window.

The Options menu holds only "Load City list" (MCityList), and the menus_data row in tst_StartWindowLayout pins exactly that one enabled entry. I am adding a second Options action, MRouteMap with the text "Route Map". A small command object builds it and starts it disabled. The action is enabled once routeComputed delivers start and end positions and names. If the RouteWindow is already open, it is refreshed as well. The window is created without a parent so the main window stays usable beside it, and the command deletes it at the latest when it goes away.

The menus test must now expect both names and texts in order. Right after startup, before any route exists, it must expect the enabled states {true, false}. Other tests should probably check that triggering while disabled does nothing, and that a later computation updates an open window instead of creating a second one.